Looking up a lone invoice by number also returns rows that are not sales. Receipts and other kinds in t5 whose fn happens to read as the same number show up as well. The lookup should find only sales rows (khph 2) whose invoice number matches, so reports show the right invoice.

Today invoiceNumberIs takes one of two paths. For a number that is whole and at least 1 and below 1e15, it unions the rows with fn equal to the decimal text and the rows whose fn is not plain digits and whose leadnum falls in range. Otherwise it tests the range row by row. Neither path looks at khph, so a receipt numbered 50 matches invoice 50. The fix is to add khph = 2 to both branches of the union and to the fallback. An equality on fn plus khph can still use the (fn, khph) index. The odd-fn side should be served by the partial index over non-plain fn values, narrowed to khph = 2 so its condition matches the query's. That index definition in the layout has to change with it, and so does the header comment.

Edge cases: a missing or fractional number must still go row by row, now also limited to sales. The test's odd-number fixture should insert every fn both as khph 2 and as khph 3. The expected ids then come from khph = 2 AND leadnum(fn) >= bound AND leadnum(fn) <= bound, which pins down that receipts with the same fn are left out.